When the door's line to the caller is its own standard input and output, a start-up failure report is written to standard output, so it reaches the caller's terminal. In that mode the report should go nowhere near the caller's standard streams; the sysop should read it in the log instead.

Today the host's report writes its text to standard output, and the existing WritesToStandardOutput test relies on that. That is right when the line is a socket or a separate descriptor, because standard output then belongs to the BBS side. When the rig is set up with the "stdio" line, though, standard output is the caller's connection, so a "Critical Error [Porticora]" message would be sent down the line to the caller. Start-up failures now also write a single log line with the same words and cause. So holding the text back from stdout in stdio mode loses nothing for the sysop, probably.

I keep the decision inside report rather than at each call site. That way every failure path, whether a missing drop file, a bad rate or no line, behaves the same way. The new test builds a Rig with "stdio", swaps the standard streams so output lands in a pipe, calls report with the missing-drop-file message, and checks that reading the pipe returns an empty string.